The Linux file dialogs for fractal sets have three problems. First, the load dialog always opens in zenity's default folder, and the save dialog does too unless a full path is suggested. Neither one remembers the folder of the last set that was loaded or saved. Second, the filters miss files whose extensions are in a different case, such as "X.FRAC". Third, when zenity is missing or fails, the reason goes only to stdout, so someone watching the window just sees nothing happen. The dialogs should start in the last-used folder, match extensions in any case, and make the reason for a failure available so the window can show it.

Right now zenityPatterns only swaps ';' for a space. A filter like "*.frac" therefore reaches zenity as a literal pattern, and zenity matches letters case-sensitively, so an upper-case extension is hidden. zenityCommand adds --filename only for save requests that have a suggestedName. Load requests get no starting location at all. runZenity prints its own message when the spawn fails or the exit status is something other than 0 or 1, and then throws the text away. Callers get back only -1 or a status, and have nothing to show the user.

For case, I'll rewrite each letter of the pattern as a bracket class holding its lower and upper form, e.g. "[fF]". Characters that don't change under tolower and toupper, such as '*', '.' and digits, are kept as they are. ';' still becomes a blank. This keeps the filter labels the same and needs nothing from zenity beyond glob brackets. I could have added upper-case copies of each pattern instead, but that only covers all-lower and all-upper names and misses mixed case like ".Frac". The tolower and toupper calls need the usual unsigned char cast.

For the starting folder, the request will carry a `folder`. The caller side sets it from fileDialogFolder, which it records in showFileInTitle whenever a set loads or saves. For a save with a suggested name, --filename stays the name itself; the caller already builds that name inside the folder. In every other case, a non-empty folder becomes "--filename=folder/". I get the trailing slash by appending an empty path element with `folder / ""`, because zenity opens a name that ends in '/' as a folder rather than preselecting a file. Moving this code out of the save branch also lets load requests use it. A save with an empty suggested name but a known folder now falls back to the folder, which is a sensible result.

For failures, runZenity will take a `failure` string. It clears it first, fills it with the same wording it prints today, still prints it, and keeps the return value as it is: -1 when the spawn fails, otherwise the status. ZenityDialog stores the string in failure_ and exposes it through a failure() override on FileDialog, so the base interface needs that virtual too. Because failure_ is overwritten on every call, a cancel after an earlier failure reports nothing. That matters because the caller posts failure() to the message overlay after every cancel, and a stale message there would be wrong. Exit status 1 means a normal cancel or "no", so it must not count as a failure.

Tests should check several things. The generated --file-filter text should be, for example, "*.[fF][rR][aA][cC] *.[fF][rR][aA][cC]2", and fnmatch should match it against upper-, lower- and mixed-case names. A load request with a folder should produce "--filename=<folder>/". A save request should keep its suggested name. Higher up, the dialogs should start in the folder of the last set that loaded or saved, and a write failure should show up in the overlay. A fake dialog needs failure() too.